Extraction only works for stored entries. Any compressed entry produces no output, so its CRC check fails, even when the archive is fine. Compressed entries, both standalone and solid ones, need to be decoded through the LZ decoder so their data reaches the output.

The extract session should own one decoder for its whole lifetime. That way solid entries can carry state from one entry to the next, and a decoder that cannot get memory ends the process cleanly.

Today unpackData handles only METHOD_STORE: it calls copyStored with header->unpSize and silently ignores every other method. Its LzDecoder* and solid parameters are unused. createSession sets session->decoder to nullptr, so even if a decoder existed, nothing would own one. I want a decoder that lives on the heap through memAlloc, bound to the stream's packed I/O via packedIoOf, and torn down with destroy plus memFree.

I'll give this a create/destroy pair instead of embedding the decoder in the session. That keeps the decoder's window out of the session struct and lets unpackData build a private decoder when the caller passes null. I'll put the allocation-failure path in one place, reportOutOfMemory, which ends the process. For compressed data, unpackData sets destSize from unpSize and calls decode with unpVer and solid. Only a decoder it created itself gets destroyed afterwards. destroyDecoder has to accept null, because destroySession calls it unconditionally.

Undecodable data now ends early rather than producing nothing, so the header comment needs updating. For tests, the recording fatalStop should print the error lines to stderr so a death test can match the out-of-memory message. I also want tests for solid continuation across entries, and for the private-decoder path when the caller passes null.